When the main window's close box shuts a changed return, the return's status question can pop up. The program does not wait for the preparer to answer it. It should behave as File > Exit does: ask, wait for the answer, and only then end.

In TfmParven::FormClose, once the close is allowed to go ahead, the code stops ToolbuttonTimer, processes events and carries on tearing down. Closing a changed return can put up a top-level "StatusUpdate" window. Nothing in FormClose waits for that window, so shutdown runs on while the question is still open. The preparer's answer is then probably lost, or the status never gets written to the return.

My plan is to look, before the timer stops, for a visible top-level widget named StatusUpdate. If one is up, I spin QCoreApplication::processEvents with WaitForMoreEvents until it hides. I hold it in a QPointer so that the loop also ends if the window is deleted. I don't want to turn that window into a modal exec, because how it is shown belongs to the other code. When no such window is visible, the loop is skipped and the close goes on as before. A test should use the close box on a changed return, wait a while before answering with "Ready for Review", and then check three things: the close succeeds, the window is hidden, and the stored status reads "Ready for Review".